When the end-to-end test that plays a MIDI file fails because no note is found two seconds after the first, its message gives no hint of where notes actually were. Since the player's tick timing is being reworked, the message should show the onsets that were detected.

Today, when `onsetNear` finds nothing within `kWavRate / 40` of `start + 2 * kWavRate`, the test returns one fixed sentence. That message cannot tell apart a note that drifted late from one that came early, notes sent in a burst, or a note that is missing entirely. Those are exactly the failures that changes to timer lateness and catch-up in the player would cause. I want the message to list every detected onset as a frame offset from the first one, so a reader can compare it with the expected `2 * kWavRate` directly.

`onsets` holds `std::size_t` frame indices, so I cast both sides to `long long` before subtracting. That keeps any onset that lies before `start` from wrapping around to a huge number. The first entry prints as 0, which is fine. The pass and fail conditions stay the same, and the pitch checks that follow are untouched. Only the failure text changes.